Replay playback does not check recorded message-box answers strictly enough. A recording can answer a box with a kind of reply the box does not offer, for example Yes to an OK box. It can also hold an answer for a box that never opens at that point in the run. Playback should report both as desyncs, with a reason that says what went wrong, and not quietly carry on.

Playback already flags a box the recording does not have as a desync: the existing test inserts a help event ten events in and expects a reason that mentions "box". The other direction is weaker. When the game opens a box and the next recorded box event is consumed, I need to check that the recorded answer is one the box's kind can produce. An OK box must be answered IDOK, so IDYES is a mismatch. Probably the playback path hands back whatever value was recorded without looking at the box type. Separately, a box event sitting among the ticks, with no box open when it is reached, should also be a desync and not be skipped or held for a later box.

I'll put the check at the point where playback answers a box, so the game's real request is compared against the recorded one. That is better than pre-scanning the event stream, because only the run knows when a box actually opens. The reasons need distinct wording, "answered it otherwise" and "did not open", so tests and users can tell the cases apart. The test records a normal run, finds the start-up box and asserts it was answered IDOK. It flips that answer to IDYES and expects a desync. It then inserts a stray IDOK box event three from the end and expects the "did not open" reason. It prints the reason on failure.